The picture hook on the test recorder is a plain public field. Tests set it from their own thread while the graph delivers pictures, and they clear it afterwards. Once a test clears or replaces the hook, the old hook must have finished and must never run again. Tests capture their locals by reference, so a late call would touch dead stack frames.

Today OnVideo copies r.onPicture under lock_ and then calls the copy outside the lock. Tests assign onPicture directly, without the lock, so the write and the read race. Worse, even with a locked write, a callback that copied the hook just before the test cleared it can still run it after the test has returned. That hook then runs against the [&] captures of a finished test, such as the seen vector, its mutex, or clock_. Copying outside the lock is the cause of the problem.

I'll make the field private as onPicture_ and give it its own hookLock_, which is held while the hook runs. The setter takes the same lock, so it returns only after any running call has finished. I won't reuse lock_ for this. Pictures() and the push_back take lock_, and a slow hook would stall them, or deadlock if a hook read the recorder. Reset() and the delivery tests have to switch to the setter, and the header comment should state the guarantee. The existing slow-hook test that clears the callbacks is the one that should show the setter waiting for a running hook.